There is currently no way to choose how incoming text is read and shown. Users cannot pick the encoding (CP1252, UTF-8, ISO-8859-1 or CP437), turn ANSI colours on or off, choose how control characters appear, or decide whether the log keeps escapes. I want these options under View > Text, saved in the profile, so that mixed devices and logs come out readable.

The main frame header declares the view, the find bar, the context menu and a map of actions keyed by ID. CreateMenus builds the View menu from those actions, and it ends with Options and Plot. There is no place for the text options. The app has to reach them twice: once at start-up to show the current DisplayOptions, and again whenever a choice changes. So the frame should own a TextOptionsMenu submenu and expose it through a const accessor, TextMenu(). I forward-declare the class in the header and keep the include in the source file. The submenu reuses the frame's CreateAction callback, so its entries get IDs in the same way as the others. That seems better than adding a separate QAction to the map for every entry and having the app wire each one up itself. The menu then emits a single Changed signal, and OnTextOptions stores the result and rescans Find when the options have actually changed.

The menu order test has to change. The View menu now ends with a submenu entry, "Te&xt", after Plot. That entry has no ID, so the test needs a marker for a submenu and should check that action->menu() is non-null and that the text matches. The member pointer starts as nullptr and is assigned only inside CreateMenus. Anything that calls TextMenu() before the menus exist would get null, so InitInstance has to call it after the frame has been built.